Decoding a buffer that splits into more than one range builds its list of inputs in an unusual way. It first writes zeros across the list's reserved storage on the CPU pool, before any input exists there, and only then constructs the inputs. Writing through a vector's storage beyond its size is outside what the container promises, and checkers that watch reserved capacity can flag it. I want decoding to build the list with ordinary construction only, and to give the same results and the same first-error behaviour for every buffer.

Today `decode_records` calls `default_inputs<Input>(records, ranges > 1)`. When there is more than one range, that helper reserves `records` inputs and takes `inputs.data()` as raw bytes. It splits those bytes into chunks of `kFirstTouchBytes` and runs `memset` on each chunk on `cpu_thread_pool()`, then calls `resize(records)`. The goal is to take the page faults in parallel. The cost is that the code writes into the vector's storage while its size is still zero, so no objects live there yet. That relies on how the implementation lays out memory, not on the vector's contract. Container-overflow annotations in sanitizers may well report it. The resize that follows default-constructs every input over those same pages anyway.

I could keep the parallel touch and make it legal, for example with a separately allocated buffer or a custom allocator. That adds machinery for a speed-up that is unmeasured here and that depends on the allocator. The simpler fix is to build `std::vector<Input> inputs(records)` directly and remove `default_inputs` and `kFirstTouchBytes`, which then have no users in this file. Their other uses still need a check. `ranges` is no longer needed before the list is built, so I move its declaration down to where it decides between decoding inline and using the pool. `<cstring>` or `<algorithm>` may become unneeded includes; I should check that as well.

The decoded output should not change, because each input is still default-constructed before decoding fills its slot. Tests should cover three cases. One is a buffer with a single range and one with several ranges, checking that the outputs match a sequential decode. Another is a buffer with several ranges where more than one record fails, checking that the first failure reported is still the earliest one. The last is a buffer with zero records. It would also help to run them under a sanitizer build.